The preview latency probe counts every frame the view swaps, including the still picture the view draws when it is first shown, before the slideshow plays. Its count of played frames is therefore inflated. It should count only frames the show actually plays.

In playThroughView, I connect to NSGLView::frameSwapped and increment an atomic counter on every swap. When the view is first shown it draws a still and swaps it too, and that swap comes before the show's first frame. The probe therefore counts one frame the slideshow never played. That matters more now that plain photos can be decoded at a bound in SlidePicture::finishedPicture, because I want the played-frame count to measure playback and nothing else.

Rather than discarding the first swap by position, I ask the view what it is showing. Inside the handler I only increment when view->shows() equals NSGLView::Shows::PlayedFrame. This does not depend on how many stills are drawn or in what order. I should still check that shows() is valid to call from wherever frameSwapped fires, and that it already reports the played state by the time the first played frame swaps. Otherwise the first real frame would be missed.